The shape rasterisation test file doesn't match the project's formatting style in a few places. In the ellipse table test, each case packs the box and the fill flag onto one line and puts the expected rows on the next, so one initializer mixes two layouts. The corner-rule test also has two range-for loops with the body on the same line as the loop header. The file should read the way the formatter produces it, so that running it leaves the file unchanged and later diffs show only real edits. Test behaviour must not change at all.

In EllipsesOfOddAndEvenBoxes, each ShapeCase initializer puts the box and the boolean fill flag together on the first line, for example the 6 by 6 outline case, and puts the lines(...) call with the seven expected rows on the line below. Once the initializer has to wrap, the formatter's style probably wants one argument per line, so the box, the flag and the expected rows each get their own line. In EveryEllipseKeepsItsRules, the loop that counts onRow and onColumn over the set has its body on the loop header line. So does the loop that asserts every outline pixel is also in the filled set. The style probably does not allow short loops on a single line, so both bodies move to the next line with one level of indent.

This is only about layout, so I am not touching any box coordinate, fill flag, expected row string, assertion or loop condition. I will keep the comma expression that bumps onRow and onColumn in one statement rather than splitting it or adding braces. Splitting it would change how the code reads, and the aim is only to match what the formatter outputs. Because the loop body is still a single statement without braces, moving it to its own line keeps it under the for, and the ASSERT_TRUE inside the second loop still runs once per pixel. I also don't want to restructure the ShapeCase table into named fields or helpers. That would be a real change, not a formatting pass.

Nothing else in the file or project depends on whitespace here. Other files may get the same treatment, but that still needs a look. Since no behaviour changes, no new test is needed. The check is that the suite builds and the same tests pass, and that running the formatter over the file produces no further changes.